Opening a small workbook file that expands to a huge size (for example, shared strings that unpack to around 20 MB) should not bog down or break the desk. It should refuse the file and show the usual "文档连接失败!" message, leave no workbook path set, and keep working, just as it does for a missing file.

The test AWorkbookThatDoesNotOpenIsForgotten covers only a missing .xls. It checks that desk::WorkbookPath stays empty and that exactly one "文档连接失败!" message is shown. A compressed xlsx whose shared strings inflate far beyond what a workbook should hold is a different way to fail. The fix that caps expansion probably lives in the xlsx reader, which I still need to look at. On the desk side, that rejection has to reach the user the same way a failed open does, not as a crash or a hang. I want the test to pin down that outward behaviour rather than the reader's internals.

I reuse the existing fuzz regression file shared_string_20mb.xlsx instead of building a bomb inside the test. The test finds it through the ORDWELL_SOURCE_DIR environment variable and asserts that the variable is set, so the build must export it. I copy the file into the temporary directory, which keeps the path handling the same as for the missing-file case. Before the second open I clear boxes_.boxes so Messages() shows only that attempt, and I add the cstdlib and filesystem includes.